When the stick's catalogue leaves nothing to flash, boot mode shows a banner and waits for a key, then returns to the firmware. If the run could not write its line to MORVANE.LOG, for example because the stick is write-protected, the prompt can promise something the key will not do. Whatever banner that path shows, its prompt should say the key returns to the firmware, as it does for a missing image.

ShowBanner currently picks its prompt from mPrompts indexed by the banner, so the prompt always follows the banner. That holds in the flashing loop, where BootRetries (Banner) decides whether the key starts another attempt. The early path in RunBootMode is different. When Catalog.Used is set and Catalog.Choice is not CatalogFetch, it calls ReportWithoutImage, shows either BannerNoImage or BootBanner (Status, FALSE, FALSE), and then returns at once. If ReportWithoutImage fails, say with EFI_WRITE_PROTECTED because the log cannot be opened, BootBanner probably returns a banner whose prompt offers a retry. The key does not retry anything here, and a retry would decide the same anyway.

I'll keep the banner as it is, so the operator still sees that the run could not leave its line, and take the prompt apart from it. ShowBanner gets a Prompt parameter. The loop passes mPrompts[Banner], which keeps its current behaviour. The nothing-to-flash path always passes mPrompts[BannerNoImage]. Choosing a different banner would hide the failure, and a special case inside ShowBanner would bury the choice at the wrong level, so the caller decides the prompt. The doc comment and the comment at the call site should explain why. A test should open the catalogue with an entry that is up to date, make the open of \MORVANE.LOG fail with EFI_WRITE_PROTECTED, and check that the screen says "Press a key to return to the firmware.", that no log line is written, and that nothing is flashed.